A projectile that fires a ranged area shot has its range, radius, reach flags, pushback, ping-pong visual time, collision check, start offset and random delay read from the card data, but no test pins down how those columns are read. I want a block-level test for the full column set, blank or non-positive columns, and the cases that yield no shot, so that later edits cannot quietly change the units or defaults.

The block tests for attacks build a `RawProjectileObj` from JSON with `block<RawProjectileObj>` and check what the helpers make of it. `range_shot_of` turns that block into an optional `RangeShotDef`, and I mean to fix its behaviour with a test. The test should cover a row with every column set, where milli distances come out multiplied by 18 and pushback becomes a `KnockbackDef` with its all flag. It should cover a row where the columns are zero or below: pushback and ping-pong time become `std::nullopt`, the start extra radius and random delay become 0, and any boolean left out reads as false. It should also cover the rows that give no shot at all: range without radius, radius without range, and either one at zero.

I compare whole structs rather than field by field, so a new field or a changed default breaks the test at once. The nullopt cases go in a loop that streams the JSON on failure, which shows which one broke. A value of 1 milli is enough to show the scale of 18 in the blank case. The test only asserts how the converter behaves now. If the clamping rules turn out different from what I expect, I will read `range_shot_of` again before changing the expected values, not the other way round.